Making a patch of two large images takes too long. One thread reads a block of each image, compares it, hands the changed runs to the planner, and only then reads the next block. While the planner works, the disk sits idle, and while the disk reads, the CPU sits idle. The planner also reads the record bytes from the modified image a second time. I want reading, comparing and planning to overlap. The patch must be byte-for-byte the same, memory must stay fixed whatever the image sizes, and it must still work where threads cannot be started.

Today `compareimages` loops over 1 MiB blocks. For each one it reads the modified image into `modbuf` and the original into `origbuf`, zero-fills past the original's end, and calls `comparerun` twice: once for the part inside the original, which counts `changed`, and once for the tail, which counts `tailwritten`. `comparerun` skips equal bytes eight at a time and then walks each differing run byte by byte into `planrun`. The planner was given `modfd` through `planinit`, so it probably reads the record data back from the file. Everything happens in sequence, and a single buffer pair means the next read cannot start until planning is done.

I want the comparing moved off the planning thread. Two comparer threads will each take every other block into a ring of `compareslots` slots. Each slot owns its `orig` and `mod` buffers and a list of runs. The main thread plans the slots in order, and the planner gets the block's bytes through `planblock` instead of rereading the file, so `planinit` gets -1. Waking a thread on every block would cost a lot at a smaller `compareblock`. So a comparer that runs ahead waits until half the ring (`slotbatch`) is free again, and the planner waits until a batch is ready, or until the blocks run out, or until a slot reports an error. The planner notifies on every `slotbatch` planned blocks. Run finding moves to a 64-byte mask: SSE2 compares where `__SSE2__` is defined, a scalar loop otherwise, and `__builtin_ctzll` to find where runs start and end. I am not using more threads than two. The ring and the wake-ups are sized for that, and the disk is probably the limit beyond it.

There are several edge cases. A slot holds at most `slotruns` runs. When a block has more, `findruns` records where it stopped, and the planner resumes from `rest` into the static `moreruns` until it reaches `n`. A run can span chunk boundaries, and a run still open at the end of the block is closed at `n`. A failed read stores errno, or -1 for a file that became shorter. The comparer marks the slot ready, wakes the planner and returns, and the planner reports the same message as before. If `std::thread` throws `system_error`, I set `stopreading`, join the threads that did start, and plan in solo mode, reading each block myself. Since no block has been planned yet, that is consistent.

One counter now replaces the two. For each run, `changed` adds only the part before `origlen`, clipped at zero. The zero-filled tail still sends its runs to the planner, as it did before. For an image that grows, the last byte has to be recorded if it is zero. Previously this was checked in `modbuf`. Now I keep `last` from the final slot and pass that single byte through `planblock` before `planrun`. After each block, `planblock(planner, nullptr, 0, 0)` tells the planner that the slot is about to be overwritten.

Other parts change alongside this. The header gains the slot constants and a smaller `compareblock`. Output moves from stdio to its own buffer with `outflush`, so `makebody` has to flush before it looks at `out.tail` for a trailer tag by chance. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on both images encourages read-ahead. The planner needs `planblock` and probably has to copy the bytes it keeps, because slot memory is reused.

Tests should check that the patch is identical in threaded and solo modes. They should cover blocks with more than `slotruns` runs, runs that cross both 64-byte chunk and block boundaries, grown images ending in zero and in non-zero, shrinking and equal sizes, a file that becomes shorter, and cheapest-cover shapes where planner clusters are cut.